The mirrored branch of BuildDisplayBuffer recomputes source and destination offsets for every column, clamping the source index with a ternary on each pixel. This is a hot per-row path. It should run faster and read more clearly while producing exactly the same output buffer.

In the mirrored branch, the present loop runs over all WIDTH columns. For each column c it computes a clamped source index, either c + 1 or WIDTH - 1, and a destination index of WIDTH - 1 - c. It then copies three bytes. The clamp only takes effect on the final iteration, where destination column 0 receives source column WIDTH - 1. Every other iteration still pays for the comparison and two multiplications.

I want to split that final case out. Two pointers walk through the row: s moves forward from src + 3 and d moves backward from dst + ROW_BYTES - 3, and the loop runs WIDTH - 1 times. A single memcpy of the last source pixel into column 0 then handles the repeat. The unmirrored branch already uses memcpy in this way. The result should be byte-identical to before. A test should compare the mirrored output against the old per-column formula, including a small width such as 1. With WIDTH of 1 the loop runs zero times and only the memcpy copies, which still matches the old output.